The benchmark file rebuilds, by hand, the whole set of objects one assembly run needs: state, object file, listing, error reporter, label table and line assembler. The same hand wiring appears in the fuzz target, the expression tests and the assembly run itself. If the run's wiring changes, the benchmark can drift from it without anyone noticing. The benchmark also manages its scratch directories with raw mkdtemp, getpid and manual cleanup. I want the benchmark to build a run's parts the same way the run does, and to get temporary directories from the project's shared helper.

Today `run_parts` in the benchmark declares `assembly_state`, `object_file_handler_class`, `listing_file_handler_class`, a `line_count`, an `error_reporter` bound to the object file, listing, summary and line count, a `label_table` bound to the errors, and a `line_assembler` given all of them plus `directory()`. That is the same block `assembly_run` has as private members with a long constructor initialiser. The fuzz target and `ExpressionTest` carry it too. Four copies of one wiring is the real problem. The member order matters because later members take references to earlier ones, and nothing keeps the copies in step.

The shared bundle `line_assembly_parts`, built from an instruction directory and a summary, removes the duplication, and `assembly_run` keeps its own as `parts_`. In the benchmark I replace the whole block with `line_assembly_parts lines{directory(), summary}`. `summary` is declared before it, so it exists by the time the bundle binds to it. I do not make the benchmark reach into an `assembly_run` for the pieces. That would expose the run's internals just for measurement, and `run_parts` also needs its own `source_file_reader` and line buffer. A standalone bundle is the cleaner seam.

The includes then shrink. `Assembly_state.h`, `Error_handler.h`, `Labels.h`, `Listing_file.h`, `Object_file.h` and `Source_file_line.h` give way to `Line_assembly_parts.h`. Every use in `bm_line` has to go through `parts.lines`: the pass-1 prelude, creating the object file and listing for pass 4, reading and resetting `location_counter`, the pass-4 and other-pass calls, and the final `errors.error_count()` check. The behaviour stays the same. Every iteration still restarts at the same address so relative jumps stay in range, and a line that reports errors still skips the benchmark.

The temporary directories are the second clean-up. `null_outputs` calls `::mkdtemp` on a fixed pattern and removes the tree in its destructor. `bm_run` builds a path from `getpid()`, creates it, and removes it only after the loop finishes normally. Using `temporary_files::temporary_directory` for both gives one creation and cleanup policy, and `<unistd.h>` is no longer needed. In `null_outputs` the `directory` member has to be declared before `dir`, because `dir` is initialised from `directory.path()`. The constructor body then only makes the two symlinks to /dev/null. In `bm_run` I pass `out.path()` straight to `assemble` as the output directory. I should check that it gives something `assemble` accepts as a string, and that the destructor removes the symlinks without following them into /dev/null.

The bundle needs `line_count` inside it, since `error_reporter` takes it by reference. The fuzz target probably still increments it through the bundle during pass 4, and the benchmark never touches it directly. `object_file` takes the summary at construction, so `line_assembly_parts` has to forward the summary to it. `assembly_run::error_count()` now reads `parts_.errors`. The rest of the run, the fuzz target and the expression tests move over in the same way. The expression tests can keep short names as reference members bound to `parts.state` and `parts.line_assembler`.

For checks, the existing expression tests and the fuzz target's address agreement between pass 1 and pass 4 should keep passing unchanged, which shows the shared wiring matches the old one. For the benchmark, running `bm_line` should not hit the error skip on known-good lines, and pass 4 should still write only to /dev/null. After the binary exits, no scratch directories should be left behind.